The UI command modules still refer to shared types like Session, UiTexts, IniStore, Configuration, Browser, ImageListEntry, EntryCaption and the cmd:: command IDs by bare names. That only works because those types sit in the global namespace or are reached through it. These types are moving into proper namespaces, core for session, settings and command IDs, and browse for the picture list and browser. The caption editing module, along with printing, file operations and upload, has to name them by their qualified names. Then it keeps compiling once the global names go away, and it is clear which layer each type belongs to.

The caption editing code takes a Session in its constructor and in AttachCaptionEditing, and reads UiTexts from it. It walks the active Browser for marked ImageListEntry items in Targets and CopyTextToAll. In Save it updates the EntryCaption of a list entry after writing. All of these are spelled unqualified. Once the session types live in core and the browser types in browse, every one of those spellings stops resolving. The same holds for the sibling modules that share this pattern: printing uses IniStore, file operations uses Configuration, FileNameOf and the cmd::kSendToFirst range, and the upload commands use MarkedItem and cmd::kGallerionUpload and cmd::kSendMail.

One obvious shortcut is a using-directive or a handful of using-declarations at the top of each file, which would leave the bodies untouched. I would rather qualify each use. The point of the move is to make the layer of each dependency visible at the call site. A blanket using namespace core would also pull in everything else core exports and could collide with local names in these files. So I spell out core::Session, core::UiTexts, browse::Browser, browse::ImageListEntry and browse::EntryCaption here. I also keep the header declarations of CaptionEditing and AttachCaptionEditing in step with the definitions, which probably means adjusting the matching headers too.

The other names in this file need a careful look. metadata::MergeOptions, metadata::CaptionQuickLists and metadata::IptcFoldLocalCaption are already qualified and stay as they are. IptcRecord, CaptionEditorSetup, MainWindow and FolderBrowser are used bare. I need to check which namespace they end up in rather than assume; if any of them also moves, it needs the same treatment. The kEditCaptionCommand constant is registered bare here, unlike core::cmd IDs elsewhere, so it is probably local to this module and I leave it alone.

Nothing about behavior should change. Targets still falls back to the current entry, clamped between 0 and count minus one, when nothing is marked. Save still finds the entry by path and copies stream, resources and envelope into its caption. The command's enable check still requires a browser with entries or marks. Line lengths grow, and in the file operations constructor the signature has to wrap to stay within the formatter's width.

The real test is that the whole tree builds once the old global aliases are removed. Otherwise a forgotten bare use could keep compiling through a leftover alias. Existing tests for caption saving and target selection should pass unchanged. The key checks are that an edited caption lands on the right list entry after Save, and that the target list uses marked items first and then the current entry.